Three offscreen widget test suites (the filter window, the boxes end-to-end run and the complaint window) each build their own copy of the same setup. Each makes a temporary demo home, points the demo account at the loopback mail servers, starts the desktop program signed in without a splash, and deletes everything afterwards. Each also has its own small helper for building raw test messages. The copies have already drifted apart in small ways, and every new suite would add another. I want one shared base for these program tests, so suites describe only what is particular to them and behave exactly as before.

In the filter window suite, `TFilterWindowTest` derives straight from `::testing::Test`. It keeps its own `home` string under the temp path with a "tarnwick-filter-window-" prefix plus the process id, and its own `std::unique_ptr<TDesktopProgram>`. `StartProgram` calls `PrepareDemoHome(home, true)`. If a mailbox is given, it opens a `TDM`, edits the first account's host, POP3 port, login and scrambled password, and closes it. It then builds the program with `SplashMilliseconds = 0` and asserts that `Start()` returns `SignedIn`. `TearDown` resets the program and removes the home directory. A local `Message` function builds the RFC 822 text, and `Dm()` and `Ui()` wrap the program's accessors. The boxes end-to-end and complaint window suites carry nearly the same code. They differ in two ways: they also fill in `smtp_host` and `smtp_host_port`, and the boxes suite appends extra accounts under the same identity for additional mailboxes.

The fix is a shared fixture, `TDesktopProgramTest`, in a `ui/ProgramFixture.h` header. Its constructor takes a suffix for the home directory name, "filter-window" here, and it owns `home`, `program`, the teardown and the `Dm()`/`Ui()` accessors. I split the work into `PrepareHome(boxes, withSmtp)` and `StartSignedIn()` instead of one combined start call, because the complaint suite appends a Whois section to misc.ini and may write error.txt between preparing the home and starting the program. One combined call would take that gap away. The message builder moves there as `TestMessage`, with the same headers.

The boxes suite's multi-account loop is the most general form of the account editing: the first box edits the existing account and later boxes append accounts. That should become the shared `PrepareHome`, and the single-box cases become one-element vectors. The SMTP fields stay behind a flag. The filter suite never set them, so it calls `PrepareHome` without the flag, which I expect to default to off. The other two pass `true`. This keeps each suite's stored accounts as they were.

The edge cases are these. With no mailbox, the filter suite passes an empty vector, and `PrepareHome` must leave the demo account alone, as the old `if (box)` did. The old filter code asserted that `MailServers()` was non-null only when a box was given. The shared version should check the servers under the same condition, not fail for the empty case. `StartSignedIn` will assert inside a helper, and a fatal assertion there only returns from the helper. `StartProgram` then reads `program->MainWindow()` right after it, so I still need to decide whether to wrap that call in `ASSERT_NO_FATAL_FAILURE` or accept that the test stops at the caller's `ASSERT_NO_FATAL_FAILURE(StartProgram(...))`. Each suite must keep a distinct home name so that suites running at the same time don't collide.

With the fixture in place, the filter file drops its includes of DataModule, Scramble, MailServers, DemoHome, DesktopProgram, QtUserInterface and QDir. Its tests switch from `Message` to `TestMessage`, and `Filters()` and the local `Button` helper stay. The boxes and complaint suites get the same treatment. The complaint suite keeps its own `ASSERT_TRUE(servers)`, its Whois override and its status-form handling after start. The fixture header and its source file also need adding to the test build, which I still have to check.

No new behaviour is intended, so the existing tests are what pin this down. They must still sign in, scan the loopback mailboxes, and see the same messages land where they did. The filter suite's no-mailbox test must still start cleanly, which shows the empty-vector path leaves the demo home alone.